The resistivity-at-depth assertion in the PlotSection interpolation test is spread over three lines, which is not how the project's formatter lays out a call that fits on one continuation line. Bring that assertion into the formatter's style so formatting checks stay clean and the test reads consistently.

In InterpolatesLogResistivityAndFollowsTheGround, the check at X(50.0), Y(102.0) calls EXPECT_NEAR with ResistivityOfColour(...) as the first argument, then 10.0 and 0.5 each on their own line. The formatter probably prefers to break after the opening parenthesis and keep all three arguments on one indented line when they fit the column limit. The earlier check at X(25.0) keeps its three-line layout because its expected value and tolerance are longer expressions involving std::sqrt(10.0 * 300.0), so only this one call changes.

This is a layout change only. The sampled pixel, the expected value of 10.0, the 0.5 tolerance and the kWhite check above the ground all stay the same, so the test still pins down the same interpolation and ground-following behaviour. I should run the formatter over the file rather than edit by hand, so the result matches whatever configuration the project uses. Other files may be touched by the same formatting pass, but that needs a separate look.